Today, once the TCP server reaches its connection limit, every newcomer is accepted and closed at once, counted as refused and reported once per flood. A few slow or stuck senders that hold every slot therefore lock out legitimate senders completely. When all slots are full, the server should give the slot of the connection that has gone longest without a complete message to the newcomer, and still read whatever that connection already sent. If no connection is idle, newcomers should wait in the backlog rather than be dropped. Pressure should be reported at most once per interval, with counts.

Right now `ListenLoop` polls the listener and the wake fd with no timeout and calls `Accept()` whenever the listener is readable. Above `MaxConnections`, a newcomer is accepted and closed straight away, `RefusedCount()` goes up, and `OnRefused` fires once per flood under the `refusing_` flag. The current test pins exactly that. With a cap of 2 it expects two overflow clients to be closed, the report vector to be {1}, and then {1, 3} after room frees and a new flood begins. Refusal itself works as designed. The trouble is that it is the only answer the server has.

The cause is that a slot, once taken, is held for as long as the peer likes. A client that opens many connections and drips bytes slowly keeps all of them, and everyone arriving after it gets closed. Raising the cap only moves the threshold. Refusing more politely does not help either, because the honest sender still loses its message. The server needs a way to reclaim slots from connections that are not doing useful work.

I will measure usefulness by progress, not by bytes. The handler marks progress at each complete line, and the listener, when full, picks the live entry with the oldest `LastProgressMs()`. If that connection has been idle for `IdleAfter` or longer, it is evicted. It does not vanish: it is flagged as evicting and counted as draining, so whatever it already sent is still read and handled. If nobody is idle yet, I do not accept at all. The listener is left out of the poll set (it would stay readable and spin), and the loop sleeps until either a slot frees, which wakes it through the wake fd, or the oldest connection turns idle. That sleep is capped at 60000 ms.

Several edge cases need care. When draining connections alone fill the cap, the loop must wait and not evict again. A newcomer may leave the backlog while it waits, so the listening socket becomes non-blocking and an empty accept cannot hang the listener. `IdleAfter` of 0 makes every connection without a line idle immediately, which the pressure test relies on. Evictions, waits and refusals go into one pressure record, reported at most once per `PressureInterval` and folded into the poll timeout, instead of firing on every connection.

Other code has to change alongside this. The syslog intake has to mark progress at complete messages, and its own read time-out should probably also run from the last complete message, so drippers cannot keep a slot alive. The module-level test that expected the "connection refused" log line needs replacing with one where slow senders hold every slot and a legitimate sender still gets all its messages written. The pressure log text will probably need a look too.

This test file then pins three behaviours, using a shared handler that records what each connection sent and marks progress on any buffer containing a newline. In the first test, one connection sends an unfinished line while a ticker keeps the other busy. A newcomer must then evict the idle one, whose partial text was still read, and leave the busy one served, with one eviction and no refusals. In the second test, with nobody idle, a newcomer sees neither data nor a close for 500 ms and is not yet read, and its line arrives once the held client goes. The third test sends six clients through a cap of one. It expects five evictions, fewer than five reports, each carrying the configured cap, the 1500 ms interval and zero refusals.